When a mind map is loaded, its style sheet is looked up by key only in the global style sheet catalogue. A custom sheet that belongs to the document itself may therefore not be found, and the map ends up styled with the current sheet. Loading should resolve the document's own sheet first, and use the current sheet only when nothing matches.

Right now EndOfReading asks StyleSheetCatalogue() for the index of map.StyleSheetKey(). It uses that entry if the index is non-negative, and otherwise falls back to CurrentStyleSheet(). This is the same global-only lookup the test helper SheetOf does with FindStyleSheet. A custom sheet tied to the loaded map would probably not be in the catalogue by that key, so the document's style is silently replaced. I am moving resolution to FindDocumentStyleSheet(map, key) from sheet_application. It takes the map, so it can consider document-specific sheets, and it gives one lookup that both reading and tests share instead of repeating index arithmetic.

The fallback stays the same: a null result goes to CurrentStyleSheet(), and a null there still falls through to MapServices().applyStyleSheet. The old code skipped lookup for an empty key. I still need to check that FindDocumentStyleSheet returns null for an empty key. The tests should pin down that a loaded document's sheet is found non-null and IsCustom().